Two tests for the library tool each build the same thing by hand: a copy of the animated cursor saved as walk.bin, used to show that an animated cursor is recognised whatever its file name. The copy-and-write code appears twice in the test bodies, so the two tests can drift apart, and anyone adding another test has to copy it a third time. I want this renamed copy prepared once, alongside the other shared test files. Every test that inspects the folder's contents should expect it to be there from the start.

Right now the fixture's constructor writes three files into the temporary folder: lib.dll, the two-frame walk.ani, and text.txt. It keeps their paths as members `dll`, `ani` and `text`. `CountPrintsWhatTheDialogShows` and `ExtractSavesTheIconAsTheEditorWould` each declare a local `bin` for `folder.File("walk.bin")` and write `testing::ReadBytes(ani)` into it before using it. The file is the same in both places, so it belongs in the fixture and not in each test.

I'll add a member `ani_named_bin` next to the other paths and write it in the constructor right after `ani`. It has to come after because its contents are read from `ani`. I'll add a short comment saying it is the same animated cursor under another name, so the purpose of the odd extension is clear. I could have added a fixture helper that writes the file on demand. But every other sample is created up front, and an on-demand helper would leave folder contents varying from test to test, which is harder to reason about. Creating it eagerly keeps the fixture uniform.

The catch is that every test now starts with a fourth file in the folder. `ExtractRefusesMissingIconsClearly` checks `folder.Entries()` against an exact list to prove that no failure wrote anything. That expectation has to include "walk.bin", and it goes after "walk.ani" because the list is sorted. In the count test, `several` names its files explicitly: dll, ani, text and a folder path. So its expected output does not change, and I must not add the new file to that call. Other tests that list the folder or count files should probably be checked for the same kind of assumption. The ones that use `several` or iterate paths by name should be unaffected.

The assertions themselves stay the same. `count` on the renamed file still expects "2\n", because it counts frames and not the three steps. The extract loop still runs over the real .ani and its renamed twin and compares the output with the blue 16-colour icon. The thing to make sure of is that the tests still pin down that detection does not rely on the .ani extension. They should also still prove, through the updated entry list, that failed extractions leave the folder untouched.